In --help, the options of the sine/cosine unit (--sincos) and of its oscillator (--nco) have no sections of their own. Their descriptions are either lost or mixed in with the general options. The help text should group them under their own headings, after Report and before Options, so users can see what shapes the unit and what shapes the oscillator. Numbers and lists that the code owns, such as the formats --check reads, should appear in the help text without being hard-coded.

OptionsOf walks OptionTable and prints every option whose section matches and that has help text. It has one special case: for OptionId::Check it replaces a "%s" in the translated help with Readable(), a comma-joined list of the formats that can be read. That is a one-off hook. The options header now says that numbers the code owns stand in the texts as {name} placeholders and are filled in by Expanded. So the Check case and Readable() can go, and every help text can pass through Expanded(_(option.help)). That is the general mechanism, and it means I don't add another id-specific branch for each new unit option.

The Section enum now has Unit and Oscillator. HelpText needs headings for them, "The sine/cosine unit (--sincos):" and "Its oscillator (--nco):", placed between Report and Options. The Check help string probably has to change from %s to its {name} placeholder, or it will print a literal %s. The manual pages and translations also read these sections and still need a look. A test should check that the --help output lists every option with help text exactly once, in the right section. It should also check that the --check line names the readable formats, and that no raw placeholder or %s is left in the output.